Each run of the authorisation benchmark uses up part of the office's yearly transaction-number sequence. The bench draws its 100 pending transaction numbers from pgen_notran, and rolling back the entries does not give those numbers back. Over many runs this pushes the real sequence forward for no reason. The bench should number its own transactions and leave the office's sequence untouched.

Right now enterPending prepares a query on pgen_notran and calls fetchAll on it once for each of the 100 transactions to get the next onotran. That query probably advances a generator. Generators are not transactional, so the transaction the bench rolls back does not undo the increments. Every run leaves the yearly counter about a hundred higher. For the same reason the demo generator now restarts gen_notran every day, so the year's sequence stays free for real use. I could reset the generator after the bench as well. But that means the bench rewrites shared state, which is more fragile than simply not touching the sequence at all.

Instead, I build the numbers myself. I read the office code from pas_kant's nokant and append "BENCH" plus the 1-based transaction index, zero-padded to six digits. The numbers stay unique within a run, keep the office prefix that tra_mast's notran presumably expects, and cannot collide with real numbers, because those are made up of digits. I still need to check that "BENCH" fits the width of the notran column and passes any check the authorisation procedure makes on the number's format. I also update the comment on enterPending to say why the bench numbers its own transactions. A useful test would compare the generator value before and after a bench run and expect it to be unchanged.